The main window and several dialogs each carry their own little helpers for turning UTF-8 text into Qt strings, under different names, and a few places write files atomically through Qt's save-file class while other code does the same job its own way. The settings header also still lives under the app tree. I would like one shared way to convert text between std::string and QString, one shared atomic file write, and settings included from the core location. Menu captions, prompts and the caption file written for the start-up tests must stay exactly as they are today.

The main form file has two private overloads named Q in its anonymous namespace. One takes a std::string and goes through QString::fromStdString; the other takes a const char* and goes through QString::fromUtf8. Both treat their input as UTF-8, and Q is used everywhere: prompt and status text, tool-button captions and hints, the Japanese menu items, page-tab names, drawing captions, history entries and paths built with std::filesystem. The edit dialog has the same helper under the name U, the page dialog has U plus its own Shift-JIS wrappers, and the INI settings store has a string_view version of Q. That is four small copies of one idea, with nothing keeping them consistent.

I am replacing all of them with the shared helpers in platform/QtText.h. In this file every Q(...) call becomes ToQString(...). The calls pass const char* literals, std::string values and path.string() results, so ToQString needs to accept both a const char* and a std::string and decode both as UTF-8. I still need to check that QtText.h really provides both forms, because a literal resolving to an overload that does not decode as UTF-8 would garble the Japanese menu text.

The second job is WriteCaptionsForTests. Today it opens a QSaveFile on the path from ZRCAD_TEST_CAPTIONS, decoded with fromLocal8Bit, returns quietly if the open fails, writes each tracked form's caption followed by a newline as UTF-8, and then commits. I want this to use the same atomic writer as the rest of the code. So I build the whole text as a std::string, converting each caption with ToStdString and appending "\n", and hand it to WriteFileAtomically with fs::path(file). QSaveFile is then no longer needed here, and its include can go. The guard against an unset or empty variable stays where it is, and only forms that appear in fileStates_ are written, as before.

There are edge cases to watch. The old code dropped the write silently when the open failed. The new call ignores whatever WriteFileAtomically returns, which is probably a success flag, and that keeps the same quiet behaviour for a test-only hook. When no form is tracked, the old code still committed an empty file; the new text is empty and the writer probably still replaces the file, but I should confirm that it writes empty content rather than skipping it. The path also used to go through fromLocal8Bit and now becomes a narrow fs::path. On platforms where the local 8-bit encoding matches the narrow encoding this makes no difference, but a non-ASCII path on Windows deserves a look. ToStdString has to produce UTF-8, as toUtf8 did, or the watching tests will see different bytes.

Other files have to change with this one. The Settings include moves from app/core/Settings.h to core/Settings.h, along with the other core headers the page dialog uses. The edit dialog, the page dialog and the INI store drop their local helpers in favour of ToQString and the atomic writer. Any other user of app/core headers or of a local Q or U probably needs the same edit before the build links again.

A test should pin down that the caption file still holds one UTF-8 caption per line for each open drawing, including a caption with Japanese characters or a non-ASCII path. It should also check that the file is replaced whole when the set of windows changes, and that a few Japanese menu captions, such as the File menu entries, come out the same as before.